The test fixture parses the manager's recorded argv file itself: one line per run, arguments split on tabs. Other tests that check type-manager runs need the same reading. Put that parsing in one shared place so every fixture reads recorded runs identically.

Right now the fixture's argvs() opens mgr_dir(manager) + "/argv" and reads it line by line. It splits each line on tab characters into an Argv, including the last field after the final tab, and collects the runs in order. The parsing sits inline in this test class. Other tests that check what the type managers were run with probably need exactly this reading. Copying the loop would let the copies drift apart, for example in how trailing tabs or empty fields are handled.

I'll move the loop into a shared helper, typemgr_runs, declared in typemgr_runs.h. It takes the manager's directory and returns the vector of Argv. argvs() then just forwards mgr_dir(manager) to it and keeps its default manager of "text_file_delta". The helper has to keep the current behaviour: one run per line, fields split on tabs, an empty trailing field kept, and an empty result when the file is missing. A test should pin down those cases, and the build has to compile and link the new helper wherever the fixtures use it.